The shortest-path program's array capacity is fixed at 2^18 slots. A fuzz build cannot shrink it, so every fuzz run carries full-size arrays. The header also never states the input limits or the running cost. Both are wanted so callers know the valid range.

Right now N is a hard constant, 1 << 18. Vertices 0..N-2 are real, and the slot numbered n is the virtual source, so the largest usable n is N - 1. Every array sized by N is allocated at that full size in every build. A fuzz harness wants tiny arrays so it can reach the capacity boundary cheaply, and it has no way to ask for them. I'll keep one knob, a CAPACITY_BITS macro that defaults to 18 and can be overridden from the build. N is then derived from it, so no other constant has to track it. Exposing N itself as a macro would invite values that are not powers of two and drift from any other sizing, so I won't. A static_assert bounds CAPACITY_BITS to 1..24. The lower bound keeps at least two slots, and the upper bound avoids an absurd static footprint.

The header comment should state the real limits: 0 <= n <= 2^CAPACITY_BITS - 1, which is 262143 by default, and all numbers signed 32-bit. It should also give the cost: one heap search over n + 1 vertices and m + n edges for each bit of n - 1. The sibling BFS program gets the same treatment with a default of 19, and there LOG follows the macro as well. Tests should check n = 2^CAPACITY_BITS - 1 under a small build, and confirm that the default build behaves exactly as before.